Several things in the main window fall short in daily use. With more than one game folder open, every window has the same title, so you can't tell them apart. When a save or a restore is refused, the message is a bare "Unable to write to …" with no reason. A refused save still reports "Записано строк: 0". After a conflict is resolved, nothing says which value each key ended up with. The close question's details list raw conf lines, while the save confirmation shows the window's own captions. All of these should speak the window's language and say what actually happened.

Today the constructor sets the title to `caption()` plus the "[*]" mark and nothing else. Two windows on different folders look identical. I want the open folder's name after the caption, as " — name". I take it from `QFileInfo(QDir::cleanPath(gameFolder_)).fileName()` so a trailing slash doesn't leave it empty. A root-like path with no name still gets no suffix at all. The catch is that the Escape key's search for another copy matches windows by the caption. The `titled` check in the window finder only accepted the bare title or the title plus "*". It has to learn to accept a " — " suffix too, or the search stops finding us. I keep the caption itself fixed rather than folding the folder into `caption()`, because the search has to stay folder-independent.

Write failures are the main complaint. `failureText` lets `WriteFailed` fall through to the exception's own `what()`. The restore path and the row-error path in `writeConf` both say "Unable to write to " + path. I'll add one static helper, `writeRefusedText`, that asks `WriteRefusal::of(path, error)` for a reason and phrases it in Russian. The reasons are no permission, protected by chattr, read-only disk, disk full, too large, other, and unknown, and I append the system's own text when there is one. The errno has to be read first thing in `failureText` and right after `restoreDamaged` fails, before anything else can overwrite it. In `writeConf` the row error arrives as a string long after the fact, so I pass 0. I'm assuming `WriteRefusal` then looks at the path itself to find the reason, which needs a check. Under `Dialogs::automation()` every path keeps the store's original English wording, since scripted runs probably compare those texts.

A save whose `rowError` is set and whose `linesWritten` is 0 wrote nothing. For that case the status note becomes "Ничего не записано." instead of a line count. The conflict and "others kept" additions are left off as well.

For conflicts, `conflicts()` now records the answer's effect per key in `conflictOutcome_`. For KeepMine that is "записано ваше X поверх Y другой программы", and for TakeFile it is "оставлено Y другой программы". A cancel records nothing. `writeConf` clears the member before each save, so a stale outcome can't leak into the next note. When there is an outcome, the "others kept" sentence changes to "Остальные изменения…" so it doesn't repeat the same claim. The shown-value lambda moves out to a free `quoted` helper, because both the conflict lines and the outcome need it.

The confirmation and the close question's details should tell one story. I'll pull the row building into `changeRows(const ComposedSave&)`, which hands `saveChangeRows` a lazily built `KeySettings` lookup. The row code now groups rows by page and shows values the way the controls do. `pendingChangesText` then renders those same rows with `changeRowsText` instead of its own "old → new" line diff. The old per-call catalogue and caption lambda in `confirmSave` go away. The header gains the `SettingChange` forward declaration and the new members, and its comment on `pendingChangesText` needs rewording.

Tests should pin down these behaviours:
- `titled` matches the bare title, the title with "*", and the title with " — folder", and rejects other suffixes.
- A refused save shows "Ничего не записано." and no line count.
- Under automation the English "Unable to write to" text survives.
- The status note after KeepMine names each key with both values, and after TakeFile with the other program's value.
- `pendingChangesText` lists rows under page names rather than raw conf lines.